The phone's face is still an empty shell. It has no window or skin and no line display, and it cannot dial from the keypad. Its only real duties are taking a dial target from the command line or from a later start of the program, and un-registering on exit. People need the full face. It should show line states, caller, call timer, registration, network status and balance. It should turn clicks, keys and pasted text into dial, answer, hold and hang-up requests, and it should pick accounts from settings. Without a display it must run headless with the same logic, and tests must be able to drive it off-screen.

Today the face keeps one boolean per line in m_lineTaken, sized kTotalLines + 1 with kTotalLines being 6. It holds a single peer, m_sipProtocol. BuildDialAddress prefixes "sip:" and adds the account's domain when the target names no host, and FreeLine picks a line. Apart from the instance window and the exit path, that is everything. None of it records what a line shows: dial digits, message, caller name, timer stamps, codecs, conference or hold state. So a display cannot be built on top of it.

The root need is state per line. I am replacing the boolean array with a TLineInfo record per line the SIP component reports, kept in a map by line number. Beside the map goes a vector for insertion order and a separate pending record for digits typed before any line exists. The record carries the dial string, suggestion, transfer target, caller name, call key, start and end stamps, connected and dialing flags, codecs, conference membership, secure mode and a hangup-pending flag. kMaxLines stays at 6. The configured totals, visible and including hidden, come from settings and are stored in separate members.

The face now talks to more than SIP: HTTP calls, audio, USB, RTP, Lanthor and Pellan. I am bundling them in a ZelFacePeers struct instead of seven loose members. Any of them may be missing, and calls to a missing peer are simply skipped. Init phase 1 fills the struct through QzFindPeer. Tests can fill it themselves through AttachPeers, so they don't need the life-time phases or the proxy registrar. Account data read from the "general:" settings goes into ZelFaceAccount. That struct judges usability: a display name, plus either direct IP dialing or both a domain and a username. It also judges whether voicemail is active. Account ids run from 0 to 9 (kMaxAccounts), and GetProxyInfo can fall back to a default account.

One header over six source files keeps this manageable: life cycle and tick, lines, dialing, status, main window, accounts. The header comment maps which file owns what. The class additionally becomes an IZelUIElementSink for the skin and an IZelWindowOwner for the main window's messages. I am moving m_app to the top of the members. The skin is constructed with this, so it is probably better to have m_app declared before everything that may lean on it.

Headless is the edge case that shapes the design. In phase 2 the face is headless when the app says so or when GTK cannot open. It still loads line settings and settings, registers a window class chosen by that flag and creates the main window. With a display, GTK's loop runs on the face's own queue thread through RunGuiLoopHere. The destructor now kills both the tick and exit timers, destroys the skin, deletes fonts and frees the hand cursor. The exit path keeps its kExitBoundMs bound of 8000 ms. Dialing has edge cases of its own. Pasted text must act like typed characters. A dial target must still be rejected when no address can be built. History is capped at kHistoryLimit entries (50). Suggestions should probably be recomputed whenever the dial string changes.

Tests should start the face with StartOffScreen, with or without shown, and with fake peers attached. They then feed it line notifications and check the read-outs: FindLine, GetPendingRecord, GetCurrentLine, GetStatusText, IsRegistered, history, letters mode, the bring-to-front count and flash period. Tick replaces the real 450 ms timer. PaintFace can render to an off-screen DC, and the tests should cover the account menu entries and choice, command-line dialing, and the exit flags IsExiting and IsQuitPosted.